Files the comparison calls identical match only by name and date-time. Today their sizes can differ, and deleting one side removes it without a word, possibly losing the only good copy. Such a delete should ask first, with Esc stopping the batch. The two-sided list should also show which identical pairs differ in size.

Today DeleteOneFile takes the directory, name, attribute, the seen file, the partner's directory and keepGoing. It refuses a file that changed since the comparison or that is also the other side's file. It asks only about read-only files (attr exactly 01h). Nothing checks whether an "identical" partner really matches. Identical means the same name and the same date-time, so a pair with different sizes passes as one file in two places. I am adding a bool identicalPair to the declaration. When it is set and the sizes differ now, the delete asks first, and Esc there stops the batch like the other questions.

The caller knows the category, so ProcessOne passes b.status == Identical for a plain delete. The move paths pass false, because deleting the target before a move, or the source after a committed copy, is a different case. Categories 3 and 4 differ in size as a rule and must not ask. The two-sided list needs its own mark in column 47, and the existing test call needs the extra argument. Tests should pin down that N keeps the file, Y deletes it, same-size pairs go through without a question, and category 3 never asks.